The preferences window is built and handed to the main window, but it stays unwired. It never receives the task list, day, week, month and contact views, the planner store, the link or the program settings, so its changes cannot reach them. The month view in the calendar also ignores applied settings. Preferences should take effect across every view, including the month view, and should reflect the start-up settings.

Right now `SetWindows` stores the preferences pointer and, when a calendar exists, only connects the calendar to the planner store and link and sets its `OnClosed` handler. Nothing gives `Preferences_` the views it would change or the store and settings it would edit. `ApplySettings` pushes settings to the day view, week view, contact grid and task list, but not to the calendar's month view, and the preferences window never learns the current start settings. Construction in main is changing as well: `TfrmOpt` now takes the desktop services and the owner, and the skin page is handed over through `SetSkinPage`. I will include the preferences header and do the wiring here.

I connect the preferences inside the `Calendar_ != nullptr` branch because the view list needs `Calendar_->MonthView()`. I also guard against a null `Preferences_`. In `ApplySettings` I add `ApplyMonthViewSettings` behind a calendar null check and then call `Preferences_->ApplyStartSettings`. One thing still needs a look: whether `ApplySettings` can run before `SetWindows`. In that case both pointers would still be null and the guards simply skip the calls. A test should check that a settings change made through preferences reaches all five views, and that applying settings updates the month view.